In the player list, every computer player's kind column reads " AI  ", so players cannot tell a beginner opponent from a club or champion one. Each player record already carries a reserved byte, and the editor's "&Settings" is now meant to choose a computer player's strength. The list should show that strength in the same five-character column: BEGIN, CLUB (" CLUB") or CHAMP. A byte that names no strength, including the 0 of older player files, should read as a champion. Humans stay HUMAN whatever the byte holds, and RANDOM players still read " AI  ".

Today the row test builds a PlayerRecord from a name, a type and the four counters, and expects HUMAN for human players and " AI  " for any other type. Deep Blue, an AI with nothing else set, reads " AI  ", and a comment says any type but HUMAN is shown as a computer player. The record's reserved byte never reaches the row, and the test never sets it. The row code has to read that byte for AI players and map it to a strength label. I'll probably use the same mapping the seats use, strengthOfStored, so the list and the game agree. In that mapping 1 is Beginner, 2 is Club, and anything else is Champion.

The labels must keep the column at exactly five characters so the separators still line up. BEGIN and CHAMP fill it, and CLUB gets one leading space, " CLUB". I'll also update the header comment of the row code to name the three strengths. The rest of the row, the zero-padded numbers and the wider numbers that lengthen the row, stays as it is. The RANDOM case in the test still expects " AI  ", so only the plain AI type gains a strength label. That case's comment becomes "Random inputs are shown as a computer player."

In the test I'll give RowCase a reserved field that defaults to 0 and pass it through setReserved. The cases then pin down each branch. Deep Blue with 0 now expects CHAMP, which matches old files. A byte of 1 shows BEGIN and 2 shows " CLUB". An out-of-range 200 falls back to CHAMP. A human with byte 1 still shows HUMAN, so the byte is ignored for people. RANDOM stays " AI  " with the default byte.